Several record source files each define their own private copies of the same small helpers. These are the random draw below a bound, the inclusive integer range check, the range-checked setter, and in one place whitespace trimming. The copies can drift apart and have to be maintained in several places. Each file should use one shared version of these helpers, and the records should behave exactly as they do today.

This file keeps its own anonymous-namespace Rand(k), which returns App().random->Rand() % k. It also has InRange(v, lo, hi) and a templated SetIn that stores T(v) only when v is within lo..hi. The player file carries identical Rand, InRange and SetIn copies plus IsWhite/TrimText, and the date file has another InRange. The duplication is the whole problem. I move the random draw next to App() as a declared RandomBelow(int k), documented as a draw 0..k-1 for k > 0, because it depends on the app state rather than on records. The range helpers come from records/ValueRange.h, and trimming comes from records/TrimWhite.h, which this file already includes.

I considered keeping the short local name Rand as a shared function. That name is too close to the Rand() member of the random source, so RandomBelow reads better at call sites like DrawDate and RueckenNrEinstellen's starting number RandomBelow(40) + 1. The body stays the same modulo draw, so the sequence for a given seed is unchanged. Like before, k must be positive; nothing guards zero. SetText stays local because its signature differs per file. ValueRange.h presumably provides InRange and SetIn with the same semantics, which I should confirm. Tests should pin seeded draws, such as a back number in 1..40 and dates within their month and day bounds, and SetIn rejecting values just outside lo and hi.